The CPU sensors code has its own private parser that turns an Apple SMC fan controller key such as "F0Ac" into a fan number. Other code working with SMC keys probably needs the same thing. Fan keys should be parsed in one shared place, so the parsing stays consistent and does not drift between copies.

Right now the sensors file defines `fanIndex` in an anonymous namespace. It matches a static QRegularExpression `^F(\d)Ac$` and returns the captured digit, or nullopt if there is no match. `readFan` calls it to decide which fan to read. The parsing is really about the Apple SMC key format, not about CPU hwmon drivers. Keeping it here means any other SMC-facing code has to copy the regex. I'll call a shared `smcFanIndex` from the apple_smc header instead, drop the local helper, and drop the QRegularExpression include that only it used. The return check in `readFan` stays the same.

The shared function needs the same contract: one digit between "F" and "Ac", anchored at both ends, and nullopt for anything else, so `readFan` behaves as before. I still need to confirm the apple_smc header declares it with a compatible optional return type. A test should pin down that "F0Ac" and "F9Ac" map to 0 and 9. It should also check that "F10Ac", "F0Mn", "f0Ac" and an empty string give nullopt.